The measurement always reads the disc at whatever speed the drive chooses, so a user can't see how a disc behaves at, say, 8x or 24x. The user should be able to pick a read speed, from the command line with a speed value or "max", and have the whole disc read at it. A drive that was slowed must be back at full speed afterwards. The simulated drive should honour the choice too, so runs and tests can show it.

The simulated device file today only forwards ReadAt to the SimDrive and has no way to select a speed. SimDrive already models a speed cap in ModelDurationMs: when speedCap_ is set, the transfer time is held to at least the ceiling of kilobytes / cap × 1000. I'll give SimDeviceFile a SelectReadSpeed override. It refuses when the drive's params say refusesReadSpeed, and it refuses a negative multiple. Zero clears the cap. Any other value sets the cap to timesCdSpeed × kCdSingleSpeedKBs. I track slowed_ and clear the cap in the destructor, which mirrors the Linux device restoring maximum speed before it closes. The drive is a shared_ptr and outlives the file, so without that reset the next open would still be capped. Since the class now has a custom destructor, I delete its copy operations.

The speed cap brings out a rounding problem. A multiple like 8 × the single speed can make kilobytes / cap × 1000 land a hair above a whole number because of floating-point error. The ceiling then adds a whole extra millisecond. I'll subtract 1e-9 before taking the ceiling so near-integers stay put. Tests should check that a refusing drive returns false, that a negative speed fails, that 0 restores full speed, that closing a slowed file uncaps the drive, and that an exact-multiple read times to the expected whole milliseconds.